The daemon ignores the keyboard coming and going, and it ignores the messages the keyboard sends on its driver nodes. Key presses that should open a launch path, and other keyboard messages, therefore do nothing. The daemon should follow attach and detach, listen on the keyboard's nodes, and act on each message.

Today Preferences exposes SetUsbBus and SetPause, and the request code resolves the bus through a file-local Bus() helper that falls back to LibusbBus(). Application::WireUp only has a comment where the attach and detach notifications should go. Preferences has no entry point for the type-4 and type-8 messages. I am adding DealwithMessage(type, data) and OpenLaunchPro(keyNumber) to the header, with the bodies in dispatch.cpp. OpenLaunchPro takes numbers 1–20 (T1–T12, then M1–M8) and does nothing for any other number.

The hotplug side needs to match a udev device against an open bus device. UsbDevice is getting At(busnum, devnum) for that. Code outside the request file has to reach the active bus, so I am promoting Bus() to a public CurrentUsbBus() declared next to SetUsbBus. Keeping a second copy of the fallback logic would risk tests and the daemon seeing different buses. The request path should switch to the new name with no change in behaviour.

Tests should pin down three things. Message dispatch with a fake bus. The bounds of OpenLaunchPro, including that 0 and 21 do nothing. That CurrentUsbBus returns whatever bus SetUsbBus installed.